The host can only be driven from outside with --exec or --reconfigure. A plug-in's right-click menu can't be listed or used from the command line. Scripts and tests need a way to print that menu and to pick an entry of it by path, e.g. "Configuration/FPS/30", with an optional value.

Right now Options holds only two ways to reach a running host: an optional exec text and a reconfigure flag. The parser rejects the two together with "--exec and --reconfigure cannot be used together". I want two more remote requests. One is a bare menu flag that prints the first plug-in's menu. The other is an optional pick string, PATH or PATH=VALUE, that picks an entry of that menu. I keep pick as an optional string, like exec, because it carries a value, and menu stays a plain bool like reconfigure. The header comment that lists the remote forms needs the new forms too.

Since there are now four such requests, pairwise checks would grow. I'll count how many are set and reject more than one with a single message naming all four. main sends each request through the remote-request path before it would start a host. A test should cover each flag alone, --pick with no value failing, and any two together being rejected.